A Code 128 field whose data is far too long, such as ten million digits, is encoded in full before the width limit is ever checked. That wastes time and memory on a barcode that could never be drawn. Such input should be refused quickly, with an error that mentions the limit.

Right now code128 normalises the mode character and then hands f.data straight to barcodes::encodeCode128. The size limit is enforced somewhere after that, probably once the symbol width is known. So a huge input pays for a full encode, including the codeword list, before it is refused. The check that exists later may still say "limit", but only after that work. I can bound the length before encoding. Every codeword is 11 modules wide, and even in code set C a codeword carries at most two characters. Data longer than 2 * (kMaxBarcodeDots / 11) plus a small slack of 8 therefore cannot fit at any module width. The slack keeps borderline inputs going through the exact check that already exists, so nothing that fits today gets rejected.

A tighter estimate would depend on the mode and the character mix. That adds complexity for no gain, because the later check still does the precise work. The error message should contain "limit" to match the existing refusal wording. The test drives ten million '1's through BC at a module width of 1. Digits pack densely, which makes this the worst case for the bound. The test expects the error to mention "limit".